The read-only-folder cases in the export and raytrace failure tests get skipped when the suite runs as root, because root can write into any folder. These cases should run everywhere and also check that the error message ends with the reason on its own line, e.g. "Permission denied".

Today each test chmods the output folder to 0555 and restores it to 0755 by hand. It skips the read-only case outright when geteuid() is 0, since chmod alone does not stop root. I want a scoped helper in the test support header, next to WriteBytes and WithFileSizeLimit. It drops the write bits, and under root it also installs a new-file hook through SetNewFileHook. That hook returns EACCES for paths whose canonical directory matches the folder and defers to any earlier hook for other paths. Going through the output step's own hook keeps the refusal on the real error path, so I don't need to fake permissions some other way. The destructor restores the previous hook and mode 0755. Copying is deleted so the hook is never restored twice.

Comparing paths needs care. An empty directory should mean "." and a failed canonicalisation should fall back to the raw string. The tests hold the folder in std::optional and reset it before asserting. They should pin the message's second line to the exact reason: "File too large", "Permission denied", "Is a directory" and "No such file or directory".